When an S-VOL create is followed by a status check that reports an error row, for example "[EX_CMDRJE] The requested LDEV is already defined", createSvols treats the outcome as unknown. It probes the LDEV and may undo it. That row is the array refusing the add, so nothing was created. Probing and undoing then risks deleting an LDEV that belongs to someone else.

A refusal should fail the create with "Failed to Create LDEV-<id>" and leave the array alone. Only an add whose outcome is truly unknown should be checked and rolled back. That means a time-out, or a status query that itself fails without returning a row.

Today createSvols runs the add, resets and reads command_status, and sorts the result into three kinds: a clean status, an add that never ran, and an unknown outcome. The test table for the unknown case treats "status check reports an error" like a time-out. The code probes with get ldev and undoes the LDEV when the array shows one of ours, meaning defined, with the requested capacity and no label. The simulator test is built on the same idea. In it the add succeeds and then the status query returns an error row, and the LDEV is expected to be undone.

That grouping is wrong. A status row whose ERR_CNT is non-zero is the array's answer: it rejected the add, and the description says why. "Already defined" is the sharpest case. The id is occupied by an LDEV we did not make. If that LDEV happens to have the same capacity and no label, the probe would call it ours and the undo would delete it. The probe's checks cannot tell an unlabelled volume of the right size that someone else made from one this call just made. So the only correct reading of an error row is "nothing was made".

What is truly unknown is narrower. The add may have timed out. Or the status query may fail outright, exiting non-zero with no row, as raidcom does on an I/O error such as EX_CMDIOE. Then nobody knows whether the add took effect, and the existing probe-then-undo logic is still the right answer. I want to keep that path for those two cases only, rather than drop probing altogether, because an add that really took effect but went unconfirmed would otherwise leak an LDEV.

The edge cases follow from that split. With an error row, createSvols still returns failure and reports "Failed to Create LDEV-100". It must issue no get ldev and run no script, since the undo path goes through the shell runner. A failed query that leaves no row still goes through the probe. The outcomes there stay as they are now. The LDEV is undone when the array shows ours, and also when the probe itself fails and nothing can be told. It is not undone when the id shows NOT DEFINED, a different capacity, or a label. A time-out with a clean status keeps its current behaviour. I also need to check how the implementation distinguishes "exit non-zero with a parsable error row" from "exit non-zero with empty output". The test feeds the refusal as exit 1 with the row and the failed query as exit 5 with only stderr.

For the tests, I add a case that pins the refusal down: the status query exits 1 with kStatusError, the add succeeds, the call returns 1, there are no scripts and no get ldev lines, and the error text is exact. In the unknown-outcome table, every row that used the error text switches to an empty-status marker, kNoStatus. When the status equals that marker, the mock answers with exit 5 and an EX_CMDIOE stderr instead of a successful reply. The comparison is by pointer, which is fine for a file-local constant.

The simulator test changes the same way and gets a new name: FailedStatusQueryAfterAnAddThatTookEffectIsUndone. Its fault on get command_status now exits 5 with no output, and the add still succeeds first, so the undo of LDEV 700 is still expected. If other simulator or recorder tests lean on the old meaning of an error row, they need a look as well.